The desktop (SDL) and terminal window backends each implement the soft-key bar, the Options popup and message boxes separately. Each has its own popup state, box state, scrolling and key handling. On the desktop, a message box even runs its own event loop. The two front ends can drift apart in how soft keys, popups and boxes behave, and every fix has to be made twice. I want one shared implementation of these overlays that both backends feed input into and draw from, so they behave the same way. Rendering should look as it does today.

Today the desktop backend keeps the overlay state itself: `popup_key_` and a `PopupMenu popup_` for the open popup, and an `std::optional<OpenMessageBox> box_` that holds the caption, text, wrapped lines, wrapped width and first line. It also tracks `button_down_in_client_` for mouse routing. Input is split across `OnPopupKey`, `OnButtonDown`/`OnButtonUp`, `PressSoftKeyOfBar`, `OpenPopup`/`ClosePopup`/`ChoosePopupItem`, plus a separate set in the message box file (`OnBoxEvent`, `OnBoxKey`, `ScrollBox`) that returns a `BoxAction`. The terminal backend has parallel `Popup` and `BoxState` structs with its own `HandlePopupInput`/`HandleBoxInput`. Two copies of the same behaviour is the root problem.

I'm moving that state and its transitions into a modal model in platform/modal.h. The desktop backend then holds a single `ModalModel modal_` in place of the popup, box and button fields. Native events still go through one switch in sdl_input.cpp, but they turn into the modal layer's input instead of being dispatched by hand. Mouse handling becomes one `OnButton` that asks `HitAt(x, y)` for a `ModalHit`. That hit says whether the point lands on the bar, on a popup item, or on the client, so the model decides routing and the backend only does the geometry. A message box no longer gets its own event-processing code. Its loop shares the same path through a new `WaitEvent`, so keys behave identically whether or not a box is open.

I considered unifying only the message box and leaving the popup per-backend, since the box is the larger piece. But the bar, the popup and the box interact: opening a box covers the popup, and a bar change must close the popup. Splitting them would keep the coupling in two places. `MenuBarChanged` now calls `modal_.SoftKeysChanged()` and skips `Present` while `showing()` is the message box, matching the old `!box_` check. `WindowDestroyed` calls `CloseAll()` where it used to just zero `popup_key_`. That is broader, and I need to confirm closing an open box there is right, probably yes since its owner is gone.

The frame tracing and message-log file also leave this class. `Trace`, `trace_frames_` and `message_log_` go, and `Present` calls a shared `TraceFrameEvent` from test_hooks.h. Logging message boxes for tests presumably moves with the model, so both front ends log alike. The destructor drops its `fclose`, and `Open` stops reading the environment. The colour constant moves to colours.h. I still need to check that `ComposeChrome` draws from what the model says is showing, and that the terminal backend's `ShowMessageBox` loop over `HandleEvent` ends when the box closes or input ends.

Tests should pin the model, not the backends. Pressing a soft key with several items opens the popup; selecting an item closes it and delivers the command. A soft-keys change closes an open popup. A box swallows keys until dismissed and scrolls within its bounds. Hit testing maps bar, popup and client regions correctly. Both backends should produce the same sequence of platform messages for the same input.